The text-tool tests and the find-bar tests each carry their own copy of the same test window wrapper. It opens a real window, loads a file, reads the editor's bytes, sets and reads the selection and triggers actions by name. The copies have already begun to drift. I want one shared wrapper that both suites use, so helpers for driving the editor are written and fixed in one place.

Both suites define a local struct Window holding an EditorFixture, the window, its editor and its NotepadTextCommands part. Each has its own load (which writes text.txt and calls LoadFile), text, select, selStart, selEnd and run. The copies differ. The text-tool run takes a QString and uses findChild, while the find-bar run takes a const char * and goes through actionOf. Only the find-bar copy has selected(). I will move the common part into a TextWindow helper next to EditorFixture and give it the union, so selected() comes along. For run I have to settle on one signature that both suites' call sites compile against. I probably want the actionOf lookup, but I still need to check the text-tool call sites. The text-tool suite can then just alias Window to TextWindow. The find-bar suite derives from it and keeps only its FindBar member and search helper.

The find bar has the same kind of duplication inside it. findNext and findPrevious both emit searched, set the notice, return on no match, select the match and set m_anchor. I will move that into one private showMatch. After it, findNext runs showCount and calls startCount only when m_countFrom is below zero, and findPrevious always calls startCount. Behaviour should not change. The existing tests for wrap notices, "Not found" and selection after each step should pass unmodified.